When a file lacks the contact search index, the program builds it at start-up or after a restore. Today only a progress bar moves during that build, with no words saying what is happening. The splash screen, and the main window after a restore, should show text alongside the bar.

In frm_Splash::buildSearchIndex the timer is paused while contacts::buildSearchIndexShowing(modMain.Con_Phone, PBIndex) fills the bar, and Label1 is left alone. Label1 is sized to its text by adjustSize and placed right-aligned at 7500 - 360 minus its width, at top 3560. If the build writes longer progress text into it, the label would have to grow leftward from that right-side spot on every update, or the text would clip. So I will pass the label to buildSearchIndexShowing as a third argument. The same goes for the call in frm_Main::reopenAfterRestore, which will pass Label3. I will also give Label1 a fixed span: it starts at 300, the bar's left edge, and is 7500 - 300 - 360 wide, keeping the height adjustSize gives it.

The function's declaration and body in the contact index code have to accept the label and write to it. Probably the label's text should go back to what it was afterwards, but that needs a look. A test should check that a file without the index, opened fresh, shows both the bar and the text during the build. A benchmark could also record the bar and text the build shows.